The window takes too long to show its first frame. At startup the chart-editing helper builds its item-picker popover straight away, and it walks over every picker button and every SELECT button to tag and style them, even though none of this is seen until later. The wanted outcome is that the first paint is not held up by this work, while picker buttons and the popover behave exactly as before once they appear.

Right now the ChartEditing constructor creates the ItemPickerPopover in its initializer list. initializeButtons then loops over the SELECT buttons for rows 1..kRowCount to set each one's "tag" property. It also loops over picker tags 1..kPickerTagCount to set the tag, the accessible name, the shared picker icon, the tool-button style, a 14×14 icon size and, for tags outside kFixedSizeTags, a fixed size. All of this assumes every button already exists. The window is moving to building the settings panel and parts of the grid only when they are first shown, so a single upfront pass no longer fits: some buttons won't exist yet.

I'll change the API to initialize one picker button at a time, given its tag and a reference, so whoever builds the button can call it at that point. I'll also make itemPicker() build the popover on first call, and have myPopAction go through it rather than the raw pointer, which now starts as nullptr. The icon is loaded once and kept in a std::optional<QIcon>. An optional and not a plain QIcon, so that "not loaded yet" can be told apart from "loaded but null". If the icon is null, the button still gets its tag and name and then returns early, as the old loop did.

SELECT-button tagging leaves this class. The row builder probably has to set it now, and that needs checking. The connection from the animate checkmark is no longer made in the MasterViewController constructor, because the strip may not exist yet. It has to be wired when the panel is built.

Tests should pin down several things. The popover must not exist until itemPicker() or myPopAction is called, and repeated calls must return the same instance. A button initialized late should get the same tag, name, icon and size as before. Fixed-size tags should keep their size.